A damaged or hostile report template can carry absurd numbers: 1e308, inf, nan, -1e400, colours like 1e999, a font style or frame type of 1e30, or a row count of 1e30. Loading such a template today can produce meaningless geometry, huge row counts, or conversions to integer whose result is undefined. A template should still load, with every position, size, gap, frame width, font style, frame sides value, colour and band row count kept within sane limits, and non-finite values falling back to harmless values. Later layout and printing then stay predictable instead of running away.

When the template reader pulls a number out of an attribute, it takes `parseNumber(...).value_or(dflt)` and uses the result as it is. The `num` lambda in `readObject` and the `bnum` lambda in `build` both pass through whatever comes back, including infinities, NaN and values far beyond any page. Several fields then go straight into `static_cast<int>`: `Font.Style` in `readFont`, `Frame.Typ` through `num`, and a band's `RowCount`. Converting a double outside the int range, or a NaN, is undefined behaviour. `parseColor` has the same problem when it converts to `long long` after checking only that the number is integral, and infinity passes that check.

Clamping alone does not fix this. `RowCount` already goes through `std::clamp(..., 0.0, 100000.0)`, but every comparison with NaN is false, so NaN comes straight back out and is then cast. Any helper I write has to test `std::isfinite` first and only then clamp. I want two small helpers. `clampPx` maps a non-finite value to 0 and bounds the rest to plus or minus 100000 px, which is a few metres and already damage rather than layout. `toInt` takes the optional, returns the default when the value is missing or not finite, and clamps into [lo, hi] before casting. That keeps the conversion defined.

I prefer bounding to rejecting the whole template. A template with one bad attribute is still usually printable, and the test fixtures show the aim is to keep loading. So `num` and `bnum` wrap their result in `clampPx`. A new `integer` lambda covers integral object fields, with a wide range of plus or minus 1000000. `Frame.Typ` then gets masked with `& 15`, because only the four side bits mean anything, and the mask also turns negative input into a value within 0 to 15. `Font.Style` is bounded to 0 to 15. `GapX`/`GapY` go to 0 to 1000 and `Frame.Width` to 0 to 100, since negative gaps or widths make no sense and very large ones only break layout. Band `rowCount` uses `toInt` with 0 to 100000, the same range as before, but now NaN-proof. `Rotation` also goes through `num`, so it picks up the px clamp as a side effect, which is loose but harmless.

For colours, `parseColor` should return `Rgb{0}` when the number is not finite or its magnitude exceeds 4294967295, the 32-bit range. Within that range, the `long long` conversion is well defined and the existing clNone comparison keeps working. Font height already has a bounds check after it is read, so I leave it alone. Band height still goes through `std::max(0.0, ...)` after clamping, so it ends up between 0 and 100000.

Edge cases: `-1e400` probably parses to negative infinity and should become 0, not the lower bound. A default value passes through `clampPx` unchanged because every default is small. An attribute that is present but unparseable still falls back to the default before clamping. Page-level fields such as paper size and margins are probably handled elsewhere in this file, and that still needs a look. The renderer's own limits on nested rows and oversized bands also belong in the rendering code, not here.

The test should feed one hostile template through `Template::fromBytes`. It should check that band height and object left stay within 100000 and object height stays at or above -100000. It should check that `rowCount` lands exactly on 100000 from 1e30, and that frame width is at most 100. Frame sides and font style should each be at most 15, and font height at most 1000. A NaN or infinite colour should load without crashing.